The user options are one global struct that any code can read and overwrite directly, so nothing in the code shows where options are only consulted and where they actually change. I want read access and write access to the options to be separate and explicit everywhere, tests included, without changing behaviour. Option fixtures must still snapshot and restore the whole option set. The options dialog must still apply some settings at once and others only on OK. That keeps changes to user settings easy to find and lets read-only users see that they cannot alter them.

Today the ViewInput fixture copies g_UserOpt into saved_ in SetUp and pokes fields straight into it: autoTile, displayOrient, verifyModality, imageOpenLayout and projViewConvention. TearDown assigns saved_ back. The toolbar test does the same with toolbarAlign and only reads interpRois. Production code reads the global the same way, for example in settleModality and TW_OpenImageDocument. It also takes the address of g_UserOpt.rawLoadFolder to pass to TW_GetFileLoadName. Reads and writes look identical, so a stray write can hide among the reads.

The need is to route every access through an accessor. TW_Options() serves reads and TW_EditOptions() hands out a mutable reference. I'm choosing two entry points over one non-const accessor because the split is the whole point. A single accessor would leave every call site able to write, and the code would be no clearer than the bare global. Once the production code switches, the global is probably no longer reachable by that name, so each test that touches it has to switch as well. That covers this fixture, the start-up and main-frame tests, the orthogonal-view test and the options-dialog tests.

A few spots need care. The whole-struct snapshot still works, because saved_ = TW_Options() copies a USEROPT value. The restore, TW_EditOptions() = saved_, needs the editor to return a real assignable reference and not a proxy or a copy. Otherwise TearDown would silently restore nothing and later tests would inherit the settings. The same reference is needed where production code takes &TW_EditOptions().rawLoadFolder as an out-parameter. In the toolbar test, setting fields through the editor and then checking them through the reader has to see the same storage. I should check that TW_Options() is not a cached copy. g_BrushParms and g_CurrentTool stay plain globals here; this work is only about the user options.

Reads in the tests go through TW_Options() and writes go through TW_EditOptions(). That way the test files show the same discipline the production code is meant to follow. In OptionsDockTheToolbarAtOnceAndStoreItOnOk the expectations stay as they are. After the combo box moves, toolbarAlign still reads 2 until ApplyOk, and 1 after it. A Cancel keeps 1 while the toolbar edge follows the combo. The interpRois change shows up in the options at once.

The existing tests are the check, with no new assertions needed. The start-up tests still find the temp folder option set. Auto-tiling still reacts only while autoTile is on. The toolbar edge still follows toolbarAlign. The options dialog still refuses an unusable temp folder on OK. If the fixture restore failed, neighbouring tests would fail, so the suite should also pass in any order.